The name stem that pairs a JPG with its RAW file is worked out in four places with slightly different rules: scanning, reorganising, the search list and the dependent-file lookup. A file can therefore pair in one feature and not in another. All of them should follow one rule.

In this file, `NameStem` takes the extension from its caller. If that extension occurs only once, at the end, it cuts it off; otherwise it removes every occurrence, ignoring case, and upper-cases the rest with `toUpper`. The reorg code's `reorgNameStem` finds its own extension at the last dot and upper-cases only ASCII letters. The search-list `nameStem` and `FindDependentFile` build ".suffix" through `QFileInfo`, remove it everywhere, and upper-case fully. So the rules split on where the extension comes from and on non-ASCII case. A name with non-ASCII letters can get a different key in the reorg code than in the other three.

I'll move the rule into its own `NameStem.h`, taking only the file name and deriving the extension itself, drop the copy and declaration here, and include the header. Any call in this file that still passes an extension needs a look. Tests should pin that «IMG_0815.JPG» and «img_0815.nef» both give «IMG_0815», that «x.jpg.jpg» gives «X», that a name without a dot is only upper-cased, and which case rule applies to non-ASCII letters.